The iterative LCS solver still carries experiment scaffolding that was never meant to ship. Behaviour is changed by environment variables and by `kx::` switches: relaxation factor, sweep count, extra local passes, friction scaling, warm-start zeroing, and the correction modes for resting contacts. It also writes trace lines and body-position dumps to stderr, and it uses process-wide globals that rise with every step. So results depend on the environment, debug output leaks to stderr, and the hot sweep loop does a needless multiply. The solver should always run its one production path, deterministically and silently.

Today the solver has two behaviours. `solveIteratively` reads `KX_OMEGA`, `KX_LOCAL`, `KX_LOCALF` and `KX_TRACE` through `kx::env`/`kx::envf`. It also writes a global `g_kxOmega`, which `sweepRows` and the batched `sweepHalf` multiply into every step. When `in.holdSettled` is set and `kx::sweeps()` is positive, it may run `kx::sweeps()` iterations in place of `params.iterations`. On the last sweep it snapshots `s.x` and `s.batchX`, picks the items that moved, and re-sweeps them `local` times. It then prints a `KXT` line. Several other paths also hang on `in.holdSettled`. `restingCorrection` scales by `kx::gammaScale()` and switches on `kx::corr()` modes 1–3, with `kx::hold()` and `kx::settled()` gating the settled-penetration logic. Both `packRow` and `packQuadRow` scale friction bounds by `kx::muScale()`. `warmStart` can zero the whole warm start when `kx::warm()` is false. The world step bumps `g_kxStep` and can dump body transforms for any step listed in `KX_DUMP`. The stepper gates the heap sweep on `kx::heaps()`.

None of this is production behaviour. The trouble is that the settings are hidden and global. A stray environment variable changes the physics. `g_kxOmega` is shared state written from inside a solve, so two solves running at once could see each other's value. The extra multiply also sits in the tightest loop. I want one deterministic path. I'll remove the knobs instead of hard-coding them to defaults, because the point is that nothing outside the parameters can steer the solver.

The key thing is that I fold each knob into what it does when switched off, not into some tuned value. So omega is gone, and the step is just `(Q − Ju) − softness·old`. Friction `hi` becomes plain `fabs(rows.mu[i])`. The loop runs `params.iterations` with `sweeps` starting at its negative. Warm starts are always kept. `restingCorrection` uses the unscaled `correctingVelocity`. It keeps the contact/holdSettled check for `held`, drops the `settled()` override on the shallow test, and returns the smaller of `beyond` and `shallow`. Heaps depend only on `largeIslandSolver == RBD_LCP_LARGE_ISLAND_ITERATIVE`. I have to be sure each `kx::` default matched this, or the production result moves. I haven't verified that. I'm inferring from the names that scale 1, mode 0, and hold/warm/heaps on are the defaults, and I still need to check this against the `kx` helpers before I rely on it.

I also need to remove everything that supports the scaffolding. The `extern double g_kxOmega` declaration in the sweep-batches file goes. So do the `RbdScratch.h` includes here and in the stepper, the `stdio.h` include in this file, and the `stdio/stdlib/string` includes in the world-step file, along with `g_kxStep` and the dump block. `string.h` stays here because `memset`/`memcpy` may still be used elsewhere in the file. If nothing else uses `RbdScratch.h` any more, it can probably be deleted too, but I'll grep for `kx::`, `g_kxStep` and `g_kxOmega` across the project first.

Edge cases: the local-pass code allocated from `pool` with `"kx"` tags, so dropping it lowers pool use, and I should make sure no sizing logic assumed those allocations. The early-out return value is unchanged. It is still `k + 1` on convergence, or `-params.iterations` if the loop never converges. Trace output disappears, so any script reading `KXT` or `KXP` lines stops working. That is intended.

For tests, I'll pin the step results with `holdSettled` on and with it off, and they should match the current output when no `KX_*` variables are set. I'll also add a check that setting those variables no longer changes anything or prints anything to stderr.